The daily cash movement menu entry (mnuGunlukKasaHareket) does nothing when clicked, even though its analysis window is present. Clicking it should open that window modally, titled "KASA HARAKET ANALİZLERİ", just as the other working menu entries open theirs. Users need it to review daily cash movements.

The startup test clicks each menu entry and records which modal dialogs appear. Three entries open windows: the second is captioned "KASALAR" and the third "KASA HAREKET EKLE". The daily movement entry sits in a loop with mnuKasaDefteri, mnuKasaHareketList and cxLabel1, entries whose windows are not built yet, and the test asserts the dialog count stays at three. The TFrmKasaGunlukHareketler form now exists. It sets its own title to "KASA HARAKET ANALİZLERİ" and loads its box list through CashFields::boxList() rather than listing every field inline. So the menu handler should construct and show it modally.

In the test I take mnuGunlukKasaHareket out of the do-nothing loop and click it separately. I assert that exactly four dialogs have been shown and that the fourth caption matches the form's title exactly, including the Turkish İ. The remaining entries still must not open anything, so the count after the loop stays at four. The closing check on mnuKapat is unchanged.